On a printer that only takes its listed papers (for example a LaserJet PPD with no custom sizes), a page set through Width/Height is not what comes out. The driver puts such a page on the smallest listed paper that holds it upright, with that paper's margins. The Printer object still reports ScaleWidth/ScaleHeight and sends the job as if the page existed at its own size. Printers with different horizontal and vertical resolutions also get the wrong font sizes. The reported page geometry and the job's media should match the sheet that actually prints, and font sizes should use the vertical resolution.

Today scaleWidth and scaleHeight take the printable area straight from pageWidth_ and pageHeight_ minus margins_. currentPageSetup copies the same values into the job. It adds a media keyword only when paperSize_ is not PaperSizeUser and findPaperSize finds the size. For a user-sized page on a printer without variable sizes, the job has no keyword and a size the device cannot take, so the driver turns or shrinks it. Meanwhile the program has laid out its drawing against a printable area that does not exist on the real sheet. Fonts are also scaled by info_.resolution, which is the horizontal figure. Point size maps to vertical pixels, so logPixelsY is the right input.

I'll add one place that decides which sheet the page goes out on. Then scaleWidth, scaleHeight and currentPageSetup all read from it, and they can't disagree. A private Sheet struct holds width and height in twips, margins, and media keyword, and currentSheet() builds it. The order is as follows. If the selected paper size has a keyword, keep the page as it is with that keyword. If info_.customSizes is set, keep the page at its own size with no keyword. Otherwise scan info_.sizes for entries with a keyword whose width and height in twips, plus 0.5 for rounding, are at least the page's. Among those, pick the smallest area; the product uses qint64 so microns don't overflow. That paper's size and margins replace the page's. The PaperSize margin fields look like imageable-area coordinates, since right and bottom get subtracted from width and height. So the sheet's margins become left, top, width minus right, and height minus bottom. If nothing fits, fall back to the page as it is. I won't try the rotated orientation, because the rule is "holds it upright".

I could have patched only currentPageSetup to choose a keyword. But then ScaleWidth would still report the user size and drawing would land off the imageable area. Putting it in one helper keeps geometry and media consistent. PaperSizeUser skips the own-size lookup. A listed size without a keyword also falls through to the search, which seems right, since only a keyword can name media.

The vertical resolution touches three spots: resetToPrinter, setFontSize and printDcText. All three switch to logPixelsY(). That now returns resolutionY when it is set and falls back to resolution otherwise, so square-pixel printers behave as before. printDcText keeps its 600 fallback when the value isn't positive.

While I'm here, setCurrentX, setCurrentY and line take doubles. Callers holding Doubles lose precision through float before multiplying by scaleFactor. The header notes that single-precision callers round first. The trace calls now receive doubles, so I should check that traceCall's argument type accepts them. The PPD reader has to fill customSizes from variable_sizes and parse DefaultResolution into resolution and resolutionY. The CUPS tests need a queue whose driver lacks custom sizes.

Tests should cover a few things. On a fixed-size printer, a Width/Height page comes out on the smallest fitting keyworded paper. ScaleWidth/ScaleHeight reflect that paper's margins, and the job carries its keyword. A page larger than every paper keeps its own size. A custom-size printer is unchanged. A page exactly equal to a paper's size selects it despite micron-to-twip rounding. With a 600x300 resolution, FontSize and DC text point sizes follow the vertical value.